Opening a document builds each record as a generic dictionary and converts it to a mutable record later, which costs time and memory on large files. Records in the document's record list should be read straight into their packed form. Long texts that only one record holds should end up packed inside that record and not kept aside.

Today contentsOfData calls KeyedArchiveReader::rootObject with the data alone. The reader then decodes every dictionary in the record list the same generic way it decodes any object. The reader is gaining a record-list key: when decodeDictionary meets that key at depth 0, it notes the array's index. decodeArray then sends each item through decodeRecord, which fills a PackedRecord builder directly. Anything that is not a plain dictionary of distinct keys falls back to ordinary decoding, so decodeContents can still report what is wrong with it. On my side, I pass kDataArrayKey into rootObject. Every other caller keeps the default empty key and behaves as before.

There is a catch. Strings at least kSharedPayload long are decoded once and shared, so the builder probably keeps them aside, sharing intact. Once the whole file is read, many of those texts are held only by their record. So in decodeContents I call packLoneTexts on each record before storing it. This rebuilds a record only when an aside QString is detached. Texts that are still shared stay aside. A test should read a file where a long string is used by one record and another long string is used by two. It should check the values round-trip equal either way, and that editing one record leaves the other unchanged.